Each Windows benchmark sets up the whole program by hand: the main form, its services, a prompter, a registry store and the subsystems, plus its own message pump. The copies have drifted. The folder-monitor benchmark shows real message boxes that can wait on a user, keeps settings under its own ad-hoc registry key, and does not point the program's files at its test folder the way the copy benchmark does. I want every benchmark to start the program the same way, in settings and files of its own, never blocking on a prompt, and torn down in one correct order.

Today this benchmark builds everything in `main`. It makes a `MessageBoxPrompter` and opens a user registry store under "Software\\KarvoBenchMonitor". It fills `MainFormOptions` with the two watched folders and turns off `quit_on_destroy`. It constructs `TKVFORM` from a long `MainFormServices` list and `ProgramSubsystems` from a second long list, then calls `Create` and `Show`. It also has its own `Pump(DWORD)`, which dispatches messages until a deadline and waits at most 5 ms at a time between checks. The copy benchmark and the viewer benchmark each repeat this setup with small differences: a different prompter, a call to `SetLocations`, seeded "INFO" registry values, or a pump with no timeout.

These copies drift. A message box in an unattended benchmark is a hang waiting to happen, and the monitor run never moves the program folder or registry root off the real ones. So I will put the setup in one shared place under the bench tree, together with `Pump`. It takes a folder for the program's own files, a short name for its registry root, and the pane arguments. It exposes `form()`, `subsystems()`, `roles()` and whether creation worked. The registry name passed here becomes "KARVOFM-monitorbench", which probably nests under the same root as "KARVOFM-copybench" instead of a separate top-level key. The folder I pass is `root`, the temporary tree the benchmark deletes at the end, so whatever the program writes there is cleaned up with it.

I considered a smaller step: keep each benchmark's setup and only swap in a prompter that answers everything. That would fix the hang, but the copies would still differ in locations and registry seeding. The copy benchmark's `Program` class is already close to a reusable wrapper, but it carries copy-specific state such as `operations_`, so I will not build on it. A plain object that owns the form and subsystems, with accessors, suits all three callers. `Program` then just holds one of these and casts `roles().file_operations` as before.

Teardown order matters. The old code reset the form first and then the subsystems, and only after both did it delete the folders with `SHFILEOPSTRUCTW`. The shared object must keep an order that is safe, and a single `program.reset()` has to happen before the folder removal so the directory watchers stop before their folders vanish. I will leave a comment there so nobody moves it. If creation fails, `main` still returns 1 before pumping, as it does now when `Create` fails.

Other callers need updates too. The monitor benchmark reads the reread counts through `program->subsystems().Resident()` and the pane through a plain `TKVFORM*`. The viewer and editor benchmarks also duplicate a 100 MB Shift-JIS/EUC sample writer, and I will move that into a shared helper that takes the size and an EUC flag. One detail to check: the editor's copy included a half-width katakana line that the viewer's did not, so I need to decide which lines the shared sample keeps. The shared `Pump` must support the timed form used here, `Pump(1000)` and `Pump(10)`. The viewer's old no-argument drain probably becomes a call with zero or a default.

To check the result, I will run each benchmark unattended and confirm that no dialog appears and that none ends up waiting on a user. The monitor benchmark should still print `notice_to_redraw_max_ms`, `flood_rereads`, `flood_seconds` and `flood_listed`. After a run, the temporary root should be fully removed, and nothing should be left under the old "KarvoBenchMonitor" key. The copy benchmark's timings should not change.